Loading settings currently replaces any number outside the values its dialog offers with the key's default, so a value set by hand in the store is silently lost on the next save. Such values should survive a load and save unchanged instead.

The header comment promises that a key that is missing, unparseable or outside its allowed values reads as its default, and the LoadSettings comment says the same with "a missing or bad value". So the load path treats range checking as part of parsing. Because SaveSettings writes back whatever the Settings object holds, a hand-set out-of-range number turns into the default the next time settings are saved. Clamping at load is the obvious place the code points to, but that is exactly what drops the data. I would rather keep only missing and unparseable keys on the default, store the number as given, and bound it where it is used. That covers use as an array index, as a divisor where zero matters, and as a size.

This makes the header and LoadSettings comments wrong, so I'll reword both. The key-table handling in settings.cpp probably needs its range rejection removed. Each consumer that indexes, divides or sizes with these fields still needs a look so that it clamps locally. The field comments should note the range each dialog offers. A test should load a store with an out-of-range number and check that Settings holds it and that SaveSettings writes the same text back. It should also check that an unparseable value still gives the default.